Optimised builds with GCC 12 emit a spurious -Wrestrict warning from the code that builds the "is not a decimal/hexadecimal number" error messages. This breaks warning-clean or warnings-as-errors builds. The messages must stay exactly as they read today.

NotDecimalMessage and NotHexadecimalMessage each build their text with a chain of operator+ calls. The chain starts with the one-character literal "\"" placed in front of a temporary std::string(text). In optimised builds GCC 12 misreads this and reports -Wrestrict, even though the code is correct. I could silence the warning with a pragma, but that ties the source to one compiler. Instead I build the string without a literal-plus-temporary concatenation. A small helper in an anonymous namespace starts from std::string(1, '"') and appends each piece in turn. The two public functions differ only in the words "decimal" and "hexadecimal", so both can call the helper with that word as the kind. A comment keeps someone from "simplifying" it back.

The output must stay byte for byte the same. That means the leading quote, the text, the closing quote, the phrase " is not a <kind> number: ", the field, and " was not changed !" with its space before the "!". A test should pin both full messages for sample inputs, including an empty text and an empty field.